Two places lower-case names with the same hand-written A-to-Z loop. One is the output-collision check in planOutputs and the other is the raw-frame extension test in isRawFrameName. The duplicated logic could drift apart. I want one shared helper for lower-casing names the way Windows compares them, used in both places, with behaviour unchanged.

Right now this file has a local lowerCase that maps only 'A' to 'Z' and leaves other bytes alone. planOutputs uses it to key the taken set, so two outputs that differ only in case count as a clash. isRawFrameName in another file repeats the same loop inline on the last four characters before it compares them against ".raw" and ".bin". Both copies want the same thing, a case fold that matches how Windows compares names. So I'm moving it into the path utilities next to fileStem and joinPath, under a name that says it is ASCII-only.

I'm keeping the fold ASCII-only rather than moving to something locale-aware like std::tolower. A locale-aware fold could change results depending on the environment, and it could mangle bytes of UTF-8 names. Non-ASCII letters still won't fold, and this change accepts that. After the change I delete the local lowerCase and call the shared helper in both places. Tests should pin down three things: "Out.PNG" and "out.png" collide in planOutputs, "FRAME.RAW" and "x.Bin" are recognised as raw, and non-ASCII bytes come through the helper untouched.